There is no way yet for a History window to show past runs. Today the history CSV file can only be appended to. The window needs the newest rows first, and it needs them quickly even when the file has grown large, so reading the whole file every time is not wanted. Users also want to see only the failed runs: those that did not start, timed out, or ended with a non-zero exit code. Quoted fields must come back as they were written. The header line is not a row, and neither is a last line left torn by a power cut. A missing file simply means there is no history.

Right now the history code only writes. HistoryLine formats an entry, AppendHistory adds it and keeps the file under its byte limit, and CsvField quotes text that holds commas or quotes. Nothing reads the file back. The History window needs to read it in reverse, and it usually wants only the latest few dozen rows. Reading from the start would cost the whole file for a handful of lines.

My plan is to add a reader that seeks to the end and reads backwards in fixed pieces, with 64 KiB as the default. It keeps a carry: the leading fragment of a piece, which may continue further back, is appended to the next chunk read. Only the parts after a line break count as whole lines, unless the read has reached offset 0. The very last line of the file counts only if it ends with LF, since a torn append has none. At offset 0 the header is skipped by comparing against kHistoryHeader. The reader stops as soon as it holds `most` rows. The result is a HistoryRow of plain strings, and a Failed() check on it matches FailedToStart, TimedOut, or Run with a non-empty exit code other than "0". Parsing fields needs a small CSV splitter that undoes doubled quotes. A missing file or a `most` of 0 yields an empty list.

The edge cases are lines that straddle pieces, pieces smaller than a line, and quoted commas inside the command line. I will expose the piece size as a parameter so a test can force these. In the test I will use MemoryFileSystem with 300 entries whose command lines hold a comma and quotes, plus a torn tail. I will read with pieces of 7 bytes, 100 bytes, and 1 MiB, so every boundary case comes up. The test should pin down these points:
- all 300 rows come back, newest first, with the quoted text restored;
- session end and duration land in the right fields;
- a limit of 10 stops at run291;
- the failed-only count equals the timeouts (every 7th run) plus the exit-code-1 runs (every 5th), minus the overlap (every 35th);
- every returned row reports Failed();
- a nonexistent path yields an empty list.